The membership check that asks whether a number is in a small set held as a bitmask is on the simulator's hot path. Each exact int goes through the general conversion with overflow tracking, which costs too much when it runs on every simulated spin. Small ints should be answered faster, with exactly the same results as now.

Today `contains` takes an exact Python int and calls PyLong_AsLongLongAndOverflow. It then tests 0 <= value < 64 and checks the bit in `mask`. That call is general: it handles big ints and sets an overflow flag. Almost every number that reaches it here is small, so that generality is wasted work on every spin. Other parts of the simulator are being moved onto a fast path, such as the native money type and `names()` reached inline. This check should follow. The same compact-int route is already used for reading amounts. When PyUnstable_Long_IsCompact is true, I can read the value directly with PyUnstable_Long_CompactValue and do the same range and bit test.

Non-compact ints still fall through to the existing overflow path, so large and out-of-range values keep their current answers. Non-int inputs still take the container path. The bounds must stay exactly >= 0 and < 64 so that the shift is always defined. A test should cover 0, 63, 64, negative numbers, a huge int, and int subclasses, and compare each result with the container check.